While the voice is lost, through breaths and rests, the periodicity flags keep testing the last period at every update. They search the whole lag grid and find nothing, which wastes work. Most of those results are thrown away, because a re-found voice gets re-checked anyway. Stop the lost-voice testing once its results can no longer reach the output, and keep the flags that are heard unchanged.

In update, once n is more than hangSamples past the tracker's lost time, the last period keeps being checked at n - lastPeriod within lostTolerance for as long as enough history exists. The class comment promises the flags are set when the voice returns. But flagBackTo already re-checks everything from the look-ahead window's start up to the check point at the new period, and none of that before afterHang. Until then the estimates reaching the output say unvoiced, so nothing shifted is asked for. The only lost-voice flags that survive and are heard are the ones just before the hang's end. Every later check is wasted: it tries every lag of the grid sixteen samples at a time and finds nothing.

I'll gate the lost branch on a const helper. It returns true only while lastFlagged + 1 < afterHang, with afterHang computed as getLostTime() + hangSamples + 1, the same bound flagBackTo uses. I prefer this to a fixed time limit because it ties directly to what flagBackTo leaves unchecked. Once lastFlagged reaches afterHang - 1 the check stops. The history-length condition stays in place. I'll also rewrite the class doc to match. A test should pin down two things. Flags up to the hang's end must come out unchanged. No check may run after they are set during a long unvoiced stretch.